The kernel's bound on memory used by the ping fans it holds counts only polar grid elements. It misses the real footprint: element sizes that differ with angles and overlap, per-beam records, per-transducer structs and navigation data. Data read from the stream can still make a fan take far more memory than the bound suggests. What I want is a limit in bytes, settable on the kernel, that the reader keeps to as it takes in fans. Separately, when a sounder definition is removed while a stream is open, the reader needs a way to notice.

Today `PingFanContainer` keeps `m_gridElements`, a running total built by the local helper `gridElementsOf`. That helper walks each fan's `MemorySet` by transducer index and sums the amplitude grid sizes. `AddFan` adds to the total, `RemovePing` subtracts from it (clamped with `std::min`), the sounder-wide `RemoveAllFan` recomputes it from the fans that remain, and the unfiltered one zeroes it. That is a count of cells, not bytes. It ignores angle and overlap grids, beam objects and navigation data. The memory set is also becoming a sparse list of (index, struct) pairs, so walking indices up to the struct count no longer finds every struct.

The fix is to have the fan report its own size. `PingFan::GetByteCount` now exists and covers the memory set, the beams that carry data and the optional navigation parts. The container only needs to sum that value in the same places where it summed grid elements, under the name `m_heldBytes`. I would rather not keep a byte version of the helper inside the container, because only the fan knows its layout. Along with this, the header exposes `GetHeldBytes` and a settable memory limit with a default, and the reader fits each new fan into whatever that limit leaves. The subtraction in `RemovePing` keeps its clamp, which protects the total if a fan's byte count ever grows after it was added.

`CurrentSounderDefinition::RemoveSounder` now also increments `m_removals`, but only when a sounder was actually found and erased, so removing an unknown pointer changes nothing. The reader compares this count with the value it recorded when the stream opened and treats any sounder removed since then as dropped. Tests should pin down four things. Held bytes equal the sum of `GetByteCount` over the fans after add, remove and per-sounder removal. The total is zero after a full removal. Removing an unknown ping leaves the total unchanged. The removal count rises only when a sounder is actually removed.